When a table that uses the column-fitting helper is destroyed, its event filter still receives events from the grid and header viewports while teardown is under way. The filter asks the half-destroyed grid for those viewports, which can crash on close. Closing a window with such a grid should be reliable.

GridColumnFitter installs itself as an event filter on the grid's viewport and on the horizontal header's viewport, and is parented to the grid. In eventFilter it decides which widget sent the event by calling grid_->horizontalHeader()->viewport() on every event and grid_->viewport() on every event not from the header viewport. While the QTableView is being destroyed, the child viewports keep sending events to the filter. At that point the grid object is partly torn down. Asking it for its header or viewport probably touches freed or already-destructed parts, which is where the crash comes from.

I'll capture both viewports once in the constructor as const QObject* members and compare the watched pointer against those. The comparison only checks pointer identity and never dereferences them, so a stale pointer does no harm. Checking for the grid's destruction inside the filter would also be possible, but it adds state that is easy to get wrong. The header declares the two members with a comment explaining why. A test should create a view with the fitter, resize it, press the mouse on the header, and then delete the view without crashing. Dragging and resize-triggered fitting should still work.